Number formatting breaks on extreme values. A percent pattern applied to a very large finite number, such as 1e307 with "0%", can push the scaled value past the double range, and the formatter then misbehaves; in places it reads past a buffer. Infinities and NaN also have no defined output and depend on the pattern. Such a number should still print in full (1e307 under "0%" is a 1 followed by 309 zeros and "%"). Infinity, -Infinity and NaN should print as "Infinity", "-Infinity" and "NaN" under any pattern. Odd or malformed patterns should never crash.

The double overload of Format rounds half away from zero on the shortest decimal form of the value. A "%" in the pattern scales by a hundred. If that scaling is done on the double itself, 1e307 becomes 1e309, which is infinity. The digit-building code probably assumes a finite value with a sane digit string, so it ends up reading past its buffer. Infinities and NaN reaching the pattern code directly hit the same assumption. The result then depends on whichever pattern branch runs, including date patterns, "0.00E+00", empty or ";"-only patterns, and a lone backslash.

Clamping the value or returning an empty string would hide the bug instead of fixing it. My plan is to handle infinities and NaN first, before any pattern parsing, and return fixed text for them. For percent, I intend to shift the decimal point of the shortest digit string two places instead of multiplying the double, so any finite value stays exact and in range. The header comment on Format should state the non-finite outputs. The QVariant path, for both numbers and numeric text like "1e307", must go through the same logic.

The test should pin down the exact outputs for 1e307 under "0%", for the text "1e307" under "0.00%", and for -1e307 under a "(0%)" negative section. It should also keep 0.07 under "0%" as "7%". It then crosses extreme values (the most negative double, the smallest subnormal, ±0, ±infinity, NaN) with a range of percent, literal-percent, sectioned, date, scientific, empty and malformed patterns. Each finite value must give non-empty text, each non-finite value its fixed text, and the QVariant call must match the double call.